Published properties whose type is TVariant cannot be declared through the property-registration helpers today. The helper deduces the property type for ints, bools, floats, strings, object pointers and TNotifyEvent, but for a TVariant getter or setter it has no way to read or write the value and demands an explicit type that still would not work. Components that hold loosely typed values (for example an extra "tag" value) need to publish them so streaming and RTTI-based get and set can reach them. A TVariant property should register with its type deduced, be readable, and be writable unless it is declared without a setter.

Right now the helper sorts each property's value type into an access channel: ordinal, float, string, object or method. Each channel fills a matching pair of function pointers in TPropAccess. For anything else, ChannelOf falls through to chNone. DeducedType also fails with the static_assert telling the author to pass the type. A TVariant member therefore has no accessor pair, and no type info is deduced for it. The RTTI side now gains GetVariant/SetVariant slots in TPropAccess, GetVariantProp/SetVariantProp, and a tkVariant check in CheckPropDecl that requires GetVariant. The reader can now decode tkVariant values. This header is the missing link.

I could try to squeeze variants into one of the existing channels, say the string channel with conversion. That would lose the variant's dynamic type (null, int64, binary and so on) and break round-tripping. So I'm adding a dedicated chVariant. ChannelOf maps an exact TVariant match to it, and DeducedType returns VariantType(). I'm assuming VariantType() exists with tkVariant kind next to NotifyEventType; that still needs a check. FillAccess fills GetVariant by wrapping DoGet's result in a TVariant. It fills SetVariant only when a setter exists, so read-only declarations leave SetVariant null. IsReadOnly now also checks that slot. The setter passes a fresh TVariant copy into DoSet, so DoSet's rvalue-taking path works whether the setter is a member function or a data member.

The header must include Variant.h, because the lambdas construct TVariants; TypeInfo.h only forward-declares the class. Tests should register a TVariant data member (the test control's FExtra looks intended for that) and check several things. Its deduced type kind should be tkVariant. Get and set through GetVariantProp should round-trip ints, strings and Null. A getter-only declaration should report IsReadOnly and raise the read-only error on set. A streamed form should restore the value through the reader.